Deleting a case from the library only needs its number, so a mistyped number quietly removes the wrong chart. Users want to confirm the deletion by also giving the case's name (评语名), so that the delete goes ahead only when the name matches. The command's help text should show this option.

Right now the `cases` entry in AllCommands advertises `delete 编号` with nothing else. Deletion is probably keyed only by the case number inside RunCases. One slip of a digit drops a saved chart, and there is no check against the name. I want an optional `--expect 评语名` guard. It stays optional so existing scripts that call `delete 编号` keep working. The usage string is where users learn the syntax, so it has to list the option next to `delete`, before the shared `[--home 文件夹] [--json]` tail.

RunCases, or whichever routine parses the delete arguments, probably still needs the real change: it has to read `--expect`, compare the value with the stored name, and refuse with a clear message on a mismatch, or when the value is missing after the flag. Tests should cover four cases: a delete with the matching name, a mismatch that leaves the case in place, a delete without `--expect` that behaves as before, and `--json` output for the refusal.